On the comparison panel, when a label would overlap one printed before it, it is moved down until it is clear. On a crowded chart these pushed-down labels can run out of their own block and into the heading of the block below. The test only checks the panel at 15 twips a pixel (557 × 581), as on a 1024 × 768 screen. It never checks the larger surface the form scales to on a 1920 × 1080 screen. Labels should stay clear of each other and inside their own block at both sizes. Separately, the panel should sit in front of every control on the form, including the menu's caption and the targets it overlaps.

Today labelsKeepClear draws one comparison block on a 557 × 581 image, with its top at 0.05 of the height. It checks that there are more than ten text boxes and that no box intersects one drawn before it. When line 10 is present, it also requires line 10's top to equal line 9's bottom. Nothing stops a label that keeps sliding down from going past the block's lower edge. Nothing runs the 783 × 817 surface that the form produces on a 1920 × 1080 screen. That is how a label can land in the next block's heading without the test noticing.

The fix probably lives in the drawing code. When there is no room below line 9 inside the block, line 10 goes beside line 9 instead of under it. The other choice the code suggests is to keep pushing labels down and shrink or clip them. That either breaks the "just clear of it" spacing or hides text, so placing the label beside line 9 seems better. The test has to reflect this.

I will loop over both sizes, 557 × 581 and 783 × 817. Every text box's bottom must not go past the block top plus 0.3 of the image height, which I take to be where the next block begins. The no-overlap check stays for every pair. Line 10 must then either start exactly at line 9's bottom, or sit to the right of line 9 with its top above line 9's bottom. Either way its right edge must stay within the image width, so moving a label sideways cannot push it off the surface. The failure messages name the offending text index, so a regression points straight at the label.

Alongside this, the panel's raising changes. Right now showInFront raises and shows the panel, then calls the host's inFront callback so the form can raise controls above it. The panel should instead stay in front of every control, with the menu caption and the targets it overlaps going behind it. So showInFront should only raise and show, and the inFront member goes away from Host. Any code that sets up Host with that callback still needs a look, so it stops assigning a member that no longer exists.